When the command-line tool is asked to end (SIGTERM or SIGHUP), an AVI render stops the way a user stop does and keeps a partial movie. That partial file can replace the user's existing file. A termination should keep nothing, so any earlier file of that name stays as it was.

In WriteAviOutput the frame callback returns whatever RenderJoinFrame answers. The pump callback returns whatever PumpRenderMessages(nullptr) answers. Any nonzero answer stops the join, and the joiner treats any answer other than kJoinStopDiscarding as a user stop that finishes the movie with the frames written so far. WriteAviOutput does not yet tell it that the process is ending. With a termination request now available separately from an abort, the AVI path needs to pass that difference on. The joiner's contract is an integer answer, so I map a termination to the discarding stop answer in both callbacks. I leave the joiner's signature alone rather than adding a parameter or having it query global state itself. Both callbacks need the mapping, because the termination can arrive while a frame is rendering or between frames at the pump.

A test should pin down a few things. A discarding answer from either the pump or a frame callback makes the run return -1 and reports it as stopped with no failure and zero frames written. The pre-existing file's bytes must stay unchanged, and no other files should be left behind. The WAV, FLC and mixdown paths need the same treatment so they also keep nothing on a termination.